When an edit runs out of memory and gets taken back, the user is told only that the document is "as it was before it". If the edit had joined the undo step of keys typed just before it, those keys are gone too, and the message hides that. The warning should say when the taken-back edit took those preceding keys with it, so that the user is not surprised by the lost typing.

Today takeBackFailedEdit() returns a bool, and editFailed(bool takenBack) passes it on to EditCommand::tellEditFailed(). Inside takeBackFailedEdit() two cases already differ. When left == commands, only the edit's own commands were undone and the pieces are simply `before` again. When left < commands with `joined` set, Qt undid the whole joined step, so the pieces also need pieces.undo(*joined). Both cases collapse into true. That is the root of the misleading warning: the receiver cannot tell the two cases apart. A second bool or an extra signal could carry the difference, but three exclusive outcomes fit a single enum better. So I'm putting TakeBack { Whole, WithKeysBefore, Partly } on the editor class, public, so it can be used as the signal's argument. Its comment takes over the prose that used to explain the bool on editFailed.

Partly covers both !takenBack and the bad_alloc catch. The restore order stays the same: pieces = before, then the joined undo only in the WithKeysBefore case. The signal's type is spelled out fully as QarnBasicTextEdit::TakeBack so that queued or string connections still match. tellEditFailed switches over the three cases with a new translatable message. The header for EditCommand now has to include the editor header, because a forward declaration cannot name a nested enum. Any connect() of editFailed, and any test, probably needs a look. A test should check that a failure inside a typing run reports WithKeysBefore, that a failure in a separate step reports Whole, and that the piece breaks match the document in each case.